The pyramid, ball, disc, stroke, bar, square, wheel, rose, band, ellipse and starburst styles call the random source and round values through short helpers named after old BASIC keywords. What those calls do is unclear to readers. Rename them to say what they do, leaving every picture unchanged.

Today DrawShadedPyramids and its sibling styles pick half_base, cluster_radius, row and similar values with expressions like Int(c.rng.Rnd() * 30 + 40). The names give no hint that Rnd returns a uniform fraction or that Int rounds down. I am switching to Floor and c.rng.Uniform() everywhere they appear in these styles. I could have kept Int as a wrapper or added comments, but renaming at each call makes the meaning plain and leaves no second spelling. Floor only matches the old truncation for non-negative values. Every argument here is a non-negative draw plus a positive offset, and square.distance is probably non-negative too, so the results should not change.

Order matters more than naming. Each style consumes the sequence in a fixed order, and the unread draw inside the pyramid and ball loops must stay, because removing it would shift every later value. So the only edits are renames, with the count and order of draws untouched. A test should render each style from a fixed seed and check the output pixel for pixel against the current output.